Tests that temporarily change process-wide settings, such as environment variables like TMPDIR and the machine identity override, save and restore them by hand. Each file does this its own way. Some do not restore the previous value, and an early return or failed assertion skips the restore, so state leaks into later tests. The wanted outcome is one shared, reliable way to set such a value for a scope and always put back exactly what was there before.

In the backup upload test I read TMPDIR with getenv, copy it into a string, call setenv, and at the very end of the test either restore the saved value or unsetenv. The restore only runs if control reaches the end. If an ASSERT returns early or something throws, TMPDIR stays pointed at a temporary folder that is about to be deleted. Other files repeat the pattern with small differences. One helper always unsets instead of restoring. TSharedTmp restores through setenv with the stored value, so a TMPDIR that was unset comes back as an empty string instead of unset. There is already a TScopedEnv next to the local HTTP server helper that handles the unset case correctly, but it is tied to that header.

I am moving TScopedEnv into a common support header, together with a scoped machine-identity guard, and making every test use it, including this one. Its destructor runs on any exit from the scope. Most call sites then need the new include, and the local ScopedEnv struct becomes an alias. A test of the helper itself should pin down that a variable that was unset comes back unset, not empty, and that a variable that was set comes back with its earlier value.